The simulated game world does too much bookkeeping on every native call. It records the target's answered position and both answered barrel points, and it works out the barrel angle while the plug-in is still asking. It also makes an out-of-line call for every game value, even though most values are not below zero. The answers have to stay exactly the same, but the frequently called handlers should do much less work.

At present the world keeps a target point and two bone points with answered flags in Derived. entityCoords stores the target point when the subject's target is queried. bonePosition waits until both barrel points are in and then computes the angle with a file-local degreesOff. The bone points the world hands out are fixed for each actor once installWorld runs, so the angle can be computed once per actor there and stored, NaN without a target. To do that, installWorld needs the angle function, so I declare degreesOff next to barrelMisalignment in this header, returning double. The two callers cast it to float. barrelBoneNamed becomes inline, which moves the cstring include into this header, and answersAbout becomes inline in its own header. The weapon value handlers check for a negative value first and only then note it.

One edge case needs care. A model row may name the bones the other way round or name one bone twice. In that case the measured barrel does not match the world's own barrel. boneIndex therefore recomputes the angle from the two answered points in the order they were asked for, and only when there is a target. A test should check the normal order, the reversed order, a repeated bone, an actor with no target, and that the per-actor angle still matches barrelMisalignment.